The dive benchmark's results table comes out ragged: any cell that shows a range containing an en dash pushes the rest of its row out of line with the header and with other rows. Anyone reading the CPU, wake-up and X server figures against their targets should see straight columns. The header labels could also state their units more plainly, and lines should not end in stray spaces.

Today the header and each row go through std::printf with fixed "%-Ns" widths, and the row cells are handed over through qPrintable. printf counts bytes, not characters. An en dash is more than one byte in UTF-8, so a cell holding a range gets less padding than it needs and everything after it shifts. Tuning the widths can't fix this, because the shortfall depends on whether a given cell holds a dash. I'll build each line as a QString and pad each cell with leftJustified, which counts characters. One small lambda, columns, will serve both the header and the rows, so the widths (32, 24, 28, 20) live in one place. The last cell, the ok / TARGET MISSED verdict, goes on unpadded. leftJustified doesn't truncate by default, so an overlong cell just pushes on instead of being cut. I trim the finished line so the header, whose last cell is empty, doesn't end in spaces. Trimming would also strip leading spaces from a row name, but names probably never start with one.

While I'm here I'll reword the headers ("app CPU, % of a core", "wake-ups/s (Qt's pool)", "X server extra, %"). Output still goes through qPrintable, so a correct dash on screen probably depends on a UTF-8 locale. A check should print a row whose cells contain a range next to one whose cells don't, and confirm that the following columns start at the same character position.